The program's windows show an icon that is drawn in code and differs from the one the package installs for the menu entry and task bar. The instructions window and message boxes have no icon of their own. The desktop also cannot tie the running windows to the program's desktop entry. Every window should show the same installed icon, so the program looks like one application.

Right now Unit1 paints a 32 x 32 icon with a QPainter: a workpiece, a tool and a red force arrow. Only the main form gets it. TForm2 sets no icon. Boxes pick up whatever the application default is. The desktop sees another picture from the icon theme, and without a desktop file name it probably cannot match the windows to the entry at all. The painted icon cannot stay, because it will never equal the theme pictures.

I'll move the icon into a shared ProgramIcon that loads the committed PNGs at each size from a Qt resource. I'll remove the painter version and its QPainter/QIcon includes from Unit1. In main I'll call setDesktopFileName with OTPOR_APP_ID and set the application-wide window icon, so boxes inherit it. TForm2 also sets the icon explicitly. The build has to define OTPOR_APP_ID, and probably the resource file too, which still needs a look. The test should compare both forms' icons at 32, 64, 128 and 256 px, pixel for pixel, against the installed files, not just check that the icon is non-null.